Removing camera information in Edit Metadata today only strips the camera from JPEG and JPEG 2000 photos, so camera details stay in other formats. Raw files must still keep their make and model to stay developable. The closing message should say how many raw photos kept them, so users are not surprised.

Right now MCEditMetadataRemovePrivateTags drops Make, Model, serial and lens tags only when the file is JPEG or JPEG 2000. Every other format keeps everything. I'm widening the removal to all formats and adding the lens, firmware and maker-note tags. Camera raw files are the exception: they keep Make, Model and MakerNotes. The stage gets a keepsMakeAndModel(file) that is true when camera removal is on and the type is raw. The closing message needs that same answer per file, so the converter in this file exposes keepsMakeAndModel. It asks its stages whether any removal stage keeps the make for that file. I use a dynamic_cast over m_stages instead of adding a virtual to every stage, because only this one stage can answer.

The editor interface gets a virtual that defaults to false. The converter editor forwards to the converter, and processItem calls noteKeptMakeAndModel only after an edit succeeds. That way a failed raw photo isn't counted. A test should run the removal on a JPEG plus a DNG. It should expect "2 photos were edited." and an informative text counting 1 raw photo that kept its camera make and model. It should skip when exiftool or ImageMagick is missing.